Turned sprites whose angle never changes, and the scaled darkening, are redrawn pixel by pixel every frame. That costs frame time for no reason. Such drawings should be made once and reused, with output identical to drawing them afresh at any position.

Today RenderRotated computes the bounding box of the four corners turned and truncated, clips it to the destination and fills it, all inline. A cache of turned drawings needs two things from this header. It needs to know ahead of time how large a kept copy must be and where its origin sits relative to (x, y). It also needs a promise that the pixels depend on (x, y) only by a shift. Otherwise a copy made once and blitted elsewhere would differ from a fresh drawing. I'll pull the corner computation out into TurnedBox, returning a TTurnedBox with MinX..MaxX-1 and MinY..MaxY-1. RenderRotated then calls it, so the cache and the renderer can never disagree on the box.

The guarantee goes in the RenderRotated comment. That is what lets the picture item keep turned copies and copy them with the colour key. A test should render at two positions and compare the shifted pixels. It should also check that a kept copy blitted matches RenderRotated directly, including at angles where corners truncate toward zero.